When I press Stop and the run ends while the "really stop?" box is still open, confirming with Yes throws away how the run ended. This happens when the last line is taken or the camera is switched off. The run should keep and show its real end, such as completed or camera gone, instead of being turned into an abort.

Right now requestStop shows the Yes/No question and, on Yes, calls stopAfterTheShot straight away. The message box is modal, but the run keeps going underneath it. By the time the user answers, it may already be over: its last line done, an error hit, or the body switched off. Calling stopAfterTheShot then probably overwrites that status with an abort, so the user reads the wrong outcome. The fix is to check p.run.running after the box returns and stop only if the run is still going. Checking before the box is no help, because the run is alive then. I also don't want to close the box or cancel it from the run side. A Yes that finds nothing to stop just does nothing.

The test starts a bulb run of two lines, the second with delay 20, and presses Stop. Inside the box it advances time by 3000 and answers Yes. It runs this twice: once as is, and once with the camera switched off first. It expects status kCompleted or kCameraGone respectively, with running false.